When a command's output goes to a file (DIRECTORY /OUTPUT and similar redirections), the file should not be clobbered by a run that goes wrong. Today an interrupted listing, or a command that fails before producing anything, can leave an existing file replaced by partial or empty output. What is wanted: output is written beside the target and replaces it only when the command finishes. Ctrl-C leaves the old file as it was. A failure that wrote nothing leaves an existing file alone. A write error is reported and never installs a broken file.

Staged already gives me a writer that builds new content beside the target and commits it with a rename, or abandons it, and it follows a link to the file it leads to. MIME EXTRACT is moving onto it, and DIRECTORY is dropping its own FileWriter for /OUTPUT, probably in favour of a shared output path. What Staged cannot yet tell a caller is whether the target existed when it was opened. So Open records `existed_` from the Lstat it already does. I need that to decide whether a failed, empty run should leave things alone.

Redirected output wants something that behaves like a file, so I wrap Staged in a `StagedFile`. Write passes data through and counts bytes in `written_`. The first write error is remembered in `failed_`. Later writes return that error, and Close abandons the staged content and returns the error instead of committing. Read is refused because this is an output file. Close and Discard both reset the Staged, so a second Close does nothing, and a write after close gets an error. While the file is open I hold the path Staged reports as `replaced()`, if any, probably so the shell keeps others off it, and I release the hold on every exit.

`OutputFile::Finish` then decides the file's fate. On an interrupt it always discards. On a failure it discards only if nothing was written and the target already existed. Otherwise it commits: a failure after some output keeps that output, and a failed run with a new target still creates it. Flush errors are not checked in Finish, because the file remembers them and Close returns them. Tests should cover Ctrl-C during DIRECTORY /OUTPUT keeping the old file, a failing command with no output keeping an existing file, a write error being reported with the target unchanged, and a link target staying a link.